In the terminal face, a question whose Yes loses something (the exit confirmation opened by Alt+S or Ctrl+C, the wizard's "Discard the setup and exit DravoServ?") can still be answered Yes by keys a shell user presses out of habit. Alt+Y, which is readline's yank-pop, answers Yes outright, and the arrows move the choice too. A Yes to these questions exits the server, so only a deliberate act should give it: Left, then Enter. Habit keys should leave the answer on No, and clicks should keep working the buttons as they do today.

Today the face opens such a question on No and calls `HoldFocusOnTab`, which sets `m_TabHolds`. That makes `TabKey` skip `MoveFocus`, so Tab then Enter answers No. The comment on that flag says it plainly, though: the arrows and Alt with a letter still choose. Alt+Y is yank-pop in readline, so someone who reaches for it at the command input answers Yes and shuts the server down. On top of that, a dialog opened by a key and guarded with `GuardTyping` treats Tab, Up and Down as "the operator is working this dialog now" and drops the guard. Those are completion and history keys at the command input. They say nothing about the operator turning to the dialog.

A single Tab flag can't fix this. The whole key policy of a loss question has to be one small state machine, and I want it apart from the terminal plumbing so it can be reasoned about alone. That is `LossQuestion`. The dialog keeps an optional one (`m_Question`) in place of `m_TabHolds`, and `AskAsLossQuestion` replaces `HoldFocusOnTab`. In `HandleKey`, after the guard check, `QuestionKeyTaken` turns the terminal `KeyKind` into a `QuestionKey`: Enter, Left, Right, Escape, Interrupt, Alt letters through `LossQuestion::AltLetter`, and everything else as Other. It asks the question what to do, moves the focus to the control it names, and clicks Yes or No when there is an answer. Clicks, double clicks, resizes, repaints and None return false and go through the dialog as before, so the mouse still works the buttons. With that in place `TabKey` goes back to always calling `MoveFocus`, because the question swallows Tab before it gets that far.

I considered just dropping Alt letters and arrows from the question. But Left then Enter should still be a clear, learnable way to say Yes, and after a Left, a stray habit key should put the focus back on No rather than leave Yes armed. The unit test pins this down: Left followed by Tab leaves the focus on No. Only Left immediately before Enter answers Yes.

For the guard, I add Tab, Up and Down to the keys that `TakenWhileGuarded` ignores without lifting the guard. I update the header comment so it lists Shift+Tab, Left, Right, Page Up/Down, Home, End and a click as the moves that lift it, and the default-case comment so it lists Shift+Tab, Left, Right and a click.

This file is the tmux-driven end-to-end suite, and every test in it ends by answering Yes to the exit question with M-y. Under the new policy that no longer answers, so each of those spots becomes Left then Enter, with a "Yes" comment. That covers the console window tests, the hosted game shutdown, the first-run wizard and the locale tests. The same holds for the wizard's Escape question, "Discard the setup and exit DravoServ?", which should still exit with status 1. The assertions after each exit stay as they are: the saved config contents and the history file are still checked. The habits test in the other suite changes in the same way and also feeds Tab, Up and Alt+Y before Enter to show they all leave No.

The unit test for the message box should type plain letters including "Y" and a space, then Alt+Y, Up, Left and Tab, and show the box is still open. Then it runs two cases. With only Enter the answer is No. With Left then Enter it is Yes. The guarded-dialog test probably needs a look too, so that Tab and Up no longer count as moving in.